When a save cannot rename a new file into place and falls back to rewriting the file in place, it can overwrite the file while a reader still holds a read lock. That reader may then see a half-written file. A fallback rewrite should wait until no reader can be inside the file, and fail after a bounded wait rather than hang.

Today a writer that expects to publish by rename goes on past readers' read locks, since a rename never exposes a partial file. When the rename is refused, for example because the file is mounted on itself, RewriteInPlace checks that the original exists, that it is still at its name, and then runs InPlaceRewrite straight away. A reader holding an OFD read lock can see the bytes change under it. So before the rewrite I want to hold an exclusive lock. I take an F_WRLCK with F_OFD_SETLK on the original's descriptor, so the lock belongs to that open file and lasts until it closes. I retry with backoff from 1 ms doubling to a 50 ms cap, up to kReadersWait (10 s, matching how long a run waits for the file lock). On timeout I record EBUSY and fail the save.

There are edge cases. If F_OFD_GETLK reports a write lock, the process already keeps readers out through its own lock, so waiting would deadlock and I proceed. Errors other than EAGAIN, EACCES or EINTR probably mean the file system has no locking, so there is nothing to wait for. The test needs root to bind-mount the users file onto itself, and it skips otherwise. It holds a reader's lock and checks that the file stays unchanged for a second. Then it releases the lock and expects the run to exit 0 and the new user to verify as guest.